Token decoding checks how many bits remain at every step of the tree walk, even when the buffered window certainly holds a whole code word. That slows the hot decode loop. I want a faster walk for the common case that reads exactly what the careful walk reads, backed by a test.

In the decoder's read loop, the code tops up the bit reader and calls token_walk with the window and the count of available bits. token_walk must check that count as it descends so it can decline, returning -1, when the bits run short. Usually the window holds far more bits than any code word needs. No code word can be longer than TOKEN_COUNT - 1 bits, so I can name that bound MAX_CODE_LENGTH. When at least that many bits are available, a walk can simply shift and descend until it hits a leaf. I am keeping token_walk for the short tail near the end of input rather than padding the input.

The unit test that already compares the update and the walk against the plain rule is the right place to pin this down. At each step I want to assert that the code word's length is within MAX_CODE_LENGTH. The ample walk over the same bits should return the same token and use exactly cw.length bits. The test covers the full range of tree shapes, from flat to very skewed, and runs across the history wrap, so the deepest code words get exercised too.